Death-test children in our test programs exit through std::_Exit. That skips every destructor and TearDown, so each such run leaves its per-process settings and runtime folders behind in the temp directory. Those folders pile up over repeated runs. A child that leaves this way should clean them up first, just as a normal exit does.

Today the test-folder helper header only builds per-test temp paths with TestFolder. Process-wide folders, such as TPrivateAnxSettings' Root or TPrivateFolders' config and run tree, are removed in their owners' destructors. A death-test child calls std::_Exit on purpose so that it does not run the parent's teardown, but that also skips those destructors, and their folders stay behind. The child cannot reach the owning objects directly, so I want a process-wide registry. It will be a function-local static vector of paths, which the owners append to in their constructors, plus a function that remove_alls every entry using an error_code so it never throws.

I keep the existing destructors as they are for normal exits. The registry only serves the _Exit path, and removing a folder twice is harmless. The file that registers TPrivateFolders has to include this header. The child in PlugInStaysLoadedAfterItsLastBlockLetsGo clears its model, removes its own dir and calls the cleanup before _Exit. A test should check that no such folders remain after the death test runs.